When an extraction finishes with failures, the result box shows only the status line. The files that failed stay selected in a list the user cannot see from the dialog. The report should name those files, up to a limit, and give a count of any remaining ones.

Right now the NoticeFailures case copies the IDC_STATUS text into a 400-byte message, and that text is all it shows. I plan to build the report from the status text and then the selected list lines. I will name the first ten and add "and N more" for the rest. The buffer has to grow to hold ten names. The text helpers can copy and append text but cannot write numbers. The code probably avoids formatted printing, so I will add a small decimal appender that follows AppendText: it truncates to capacity - 1 and returns the new length.

The test should cover three cases. First, zero, because the do/while must still emit one digit. Second, the largest uint32_t, whose ten digits must fit the 12-byte scratch array and, in a 16-byte buffer after "and 0", fill it exactly to length 15. Third, a short buffer, where 12345 is cut to "123" and the return value is 3.